The enumerators in the unpacking code are spelled in plain CamelCase: UnpackStatus has Ok, InputEnded, BadDistance and BadMethod, and the packet-kind enums have Literal, Run, Copy and Skip. The rest of the codebase names constants with a leading k, so these enums stand out. They should follow that convention everywhere they are declared or used, including in the tests and the reference decoder. Callers that compare against UnpackStatus values must use the new names. This matters because UnpackStatus is part of the public interface and should look like the rest of the project.

The public header declares UnpackStatus with the enumerators Ok, InputEnded, BadDistance and BadMethod. Those names run through the whole unpacking path: the packet decoder, the Huffman front ends, the method dispatcher, Unpack_Status_Text, UnpackResult::ok(), and the tests. This test-support file has its own reference decoder. ReferenceHuffman starts its result with UnpackStatus::Ok and sets InputEnded when a code runs past the input. The file also has a private Kind enum (Literal, Run, Copy, Skip), which ShapeOf and PacketOutput use to model the packet layouts. Only the naming is wrong. Behaviour stays the same.

A compatibility shim such as aliases for the old names would keep two spellings alive in a public enum, and that defeats the purpose. A plain rename across every file is cleaner. Because these are scoped enums, the compiler catches any use I miss, so leaving no stragglers is easy to enforce. The decoder's PacketKind enum gets the same rename. The local Kind enum in this file is not public, but I rename it as well so the test code matches the code it checks.

In this file the work is mechanical. I update the ReferenceResult initializer and the InputEnded assignment in ReferenceHuffman. I change the Kind declaration to kLiteral, kRun, kCopy and kSkip, update every return in ShapeOf for layouts 1, 2, 3 and the default, and update the literal check in PacketOutput. I have to be careful to change only the names: the header thresholds 0x40, 0x80 and 0xC0, the length arithmetic, and the distance-byte counts must stay exactly as they are. Elsewhere, Unpack_Status_Text has to cover every renamed case so the switch still handles them all. Its returned strings stay "ok", "input ended", "bad distance" and "bad method". Other code that names UnpackStatus values probably exists outside the files I know about, and I still need to search for it.

No new test is needed. The existing round-trip, history, skip and truncation tests already assert on status values, so they will compile against the new names and keep checking the same outcomes. That covers kOk on success, kBadDistance when there is no history, and kInputEnded for every shorter prefix. If those pass unchanged apart from the names, that pins down that the rename did not change behaviour.